Comparing the individuals of two files is slower than it should be. While the engine pairs incoming records with current ones, every claim and every release also updates the table of matched records, and for individuals this happens very often. No individual's score reads that table while the matching runs. The work should happen once, after matching is settled, and the final matches must stay exactly the same.

In CompareType the claim lambda writes matches[current] = incoming every time a current record is taken over, and release erases that entry again. For individuals, claims and releases can repeat many times as better candidates displace earlier ones, so the map churns for nothing. As far as I can tell, scores for other record types probably do consult the matched table during matching, for example a family looking at its matched individuals. That is why I don't want to move the fill to the end for every type. I'll gate it on type == kIndividualType, on the premise that no individual score reads the individual table. That premise is worth confirming in the scoring code before relying on it.

At the end there is already a loop over every position that splices claimed rows into m_rows[t]. When matchesAtEnd is set and claimOf[position] is non-null, I'll emplace currents[position] → claimOf[position]->incoming there. Each position is visited once and claimOf reflects only the final surviving claim, so emplace can't collide and the result should equal what the incremental updates leave behind. The reserve call is unchanged. A test should compare the individual matches table after a merge with displaced claims, where one current record is claimed, released and reclaimed, against the expected final pairing. It should also check that family matching, which reads individual matches, is unchanged.